Text fields that have a character limit simply stop taking input once they are full. There is no sign of why. A keeper who types on or pastes a longer text sees part of it vanish and does not know that the field is full. When a keypress or a paste brings more than a field can still hold, the field should go on cutting as it does today. It should also tell the user how many characters fit, beside the field or through a message spot the dialog chooses. Editable combo boxes need the same behaviour.

A QLineEdit with maxLength set quietly drops whatever does not fit, whether the text is typed or pasted. The shared dialog pieces in this file (FesterRahmen, OkZeile) have no way to bring that limit to the user's attention. I want a single helper that any dialog can call on a field. It should not change how the field edits at all; it only notices when input is about to overflow.

I'll install an event filter object that is parented to the field and watches KeyPress. If the field is read-only, it does nothing. For a key that matches QKeySequence::Paste, the incoming text is what the clipboard holds. For any other key, it is the key's printable text. The text that stays is the current text length minus the selected text, since a selection gets replaced. If the incoming text would push that past maxLength, I build the hint and either pass it to the caller's callback or show a QToolTip just below the field. The filter always returns false, so the field still takes whatever part fits.

I prefer this to a textEdited or inputRejected hook because the filter sees a paste before the field truncates it. Keys with no printable text other than paste, such as arrows, Backspace and Enter, never raise the hint. Paste through the context menu goes through no key at all, so it is probably not caught; that needs a look. An editable QComboBox holds focus itself and passes keys on to its line edit, so when the field's parent is a combo box I install the same filter on the box as well.

The header needs a declaration with an optional callback, plus the hint text as a function of its own so that tests and status lines can match it exactly. Tests should check that the hint appears when one typed character or a paste goes over the limit, that nothing appears while there is still room, that replacing a selection is counted correctly, and that a read-only field stays quiet.